The fee HTTP client always resolves its host through the system resolver, so tests cannot reproduce a slow DNS server or a host that resolves to several addresses. The client needs to let the caller choose how the host name becomes addresses, defaulting to the system resolver. That way lookup timeouts, cancellation and address ordering can be tested without touching real DNS.

Today `FeeHttpClient::Get` calls `ResolveFeeHost`, which calls `ResolveHost`. `ResolveHost` runs the lookup it is handed, getaddrinfo by way of `SystemNameLookup` unless told otherwise, on a detached thread. Nothing between the client and that call can be swapped out, so a test has no way to make the lookup slow or to feed back a pool of mixed IPv6/IPv4 addresses. Those are exactly the cases where the timeout, the cancel event and the alternating family order in `ResolveFeeHost` matter.

I'll make the name lookup a callable, the `NameLookup` type that `ResolveHost` now accepts, with `SystemNameLookup` as the default. Then I'll thread it through this header. `ResolveFeeHost` gains a `const NameLookup&` parameter defaulting to `SystemNameLookup`. The constructor takes a `NameLookup` by value, defaulted the same way, and moves it into a new `lookup_` member. `Get` passes `lookup_` down.

Defaults keep existing callers compiling unchanged. Storing by value matters because `Get` may run on several threads and outlive whatever the caller passed in. The callable itself must therefore be safe to invoke concurrently; the comment only says that it turns the name into addresses.

A test should give the client a lookup that blocks past `exchangeMs` and check that `Get` returns empty in time. A second lookup should return several addresses and check the order `ResolveFeeHost` produces.